The per-corner slack steps of the automatic delay-chain pass can only be reached through the whole search. So nobody can check them on their own: how each edge's slack slot keeps its worst value, how slacks shift when an element's delay setting changes, and how an element's worst-case slack is derived. These steps should be callable and testable directly.

Today the class declares only `perform_timing_corner_analysis`, and its section comment groups it with search and reports as something "the search's issue builds". The steps behind it are not on the class's public surface: gathering a corner's slacks, adjusting slacks when a setting changes, loading an element's worst-case slack, the delay-per-setting lookup and the horizontal-pad check. I am splitting the section so per-corner slacks stand apart and declaring those steps there. I will probably also move their bodies into their own source file.

That move needs the timing-analysis stopwatch, which is currently an anonymous-namespace global in the flow's source file. I am turning the processing and timing-analyzer stopwatches into accessors that return function-local statics. They live in the shared helper namespace, with a forward declaration of `GEN_STOPWATCH` in the helper header. The delay-annotation stopwatch stays local. Callers in `work_new` switch to the accessors, and their totals still accumulate across runs.

The test should cover these points. Corner analysis fills only the analysed group's setup slots, and hold slots stay empty while hold optimisation is off. Re-collecting keeps the smaller value, and an edge without slack never fills a slot. Moving element 446 from setting 0 to 5 at the slow corner lowers every setup slot by 360, and moving back restores them. The element's worst-case slack equals the minimum over its edge slots.